When the invariant guard checks a hand where one run of slots changed, it has to tell whether a tile was taken out or put in at one place and the rest simply moved by one slot. Today that check walks the slots pairwise inside the guard itself. I want a shared comparison of one hand against another shifted by one slot, with a vector path where AVX-512 is available, because the guard runs often. It must give exactly the scalar answer.

Right now `ZmianyReki` calls a local `Przesuniete`, which compares n slots of one array with n slots of another, two ints at a time through `memcpy` into 64-bit words. It is called twice, once for each direction of the shift. I would rather get back a bitmask with bit i set when x[i] differs from y[i+1] across all `SLOTY_REKI - 1` pairs. The caller then masks off bits p through q-1 and tests them against zero. This puts the shifted comparison next to the existing vector record comparisons and their `czyWektory512` dispatch. `Przesuniete` can then be deleted.

`SLOTY_REKI` is 18, so there are 17 pairs. In the AVX-512 version one 512-bit compare covers pairs 0 to 15, with x loaded from 0 and y loaded from 1, which stays within y[16]. Pair 16, x[16] against y[17], is done as a scalar compare and shifted into bit 16. A `static_assert` keeps that layout honest. The scalar fallback loops while i + 1 < SLOTY_REKI.

The test needs to pin both versions to a slot-by-slot reference. It should cover hands of 14 and 18 tiles with one tile taken out at every position, compared in both directions, and hands that differ only at the first or the last pair. For each removal at p it also checks that bits from p up to ile-2 are clear, since those slots only moved.